The preset bar tests repeat the same setup and the same file-reading code. Two tests each write a user preset "User/Pad.brv" with InputGain at 3 dB, build the bar, load that preset, refresh the list and make an undoable change to -12 dB. Several assertions read the stored InputGain with a long chain of XML calls, and that chain crashes the test binary if the file or parameter is missing. I want the tests shorter and easier to read. A broken or missing preset file should show up as an ordinary assertion failure, not a crash. What the tests check must not change.

Right now the PresetBarTest fixture gives helpers like writePreset, makeBar and undoableChange. Each test still puts the "user preset loaded, then edited" scene together by hand. OverwriteWritesTheCurrentPresetAndKeepsUndo and AnswersArrivingAfterTheBarIsGoneDoNothing both run the same five steps: write Pad.brv at 3 dB, makeBar, loadPreset, loadPresetList, then undoableChange(-12). Separately, four assertions read the saved gain with juce::parseXML(file)->getChildByAttribute("id", "InputGain")->getDoubleAttribute("value"). That chain dereferences two pointers that may be null. If a write fails or the id changes, the test crashes and tells us little, and it may take the other tests down with it.

I'll add two fixture members. The first is startFromUserPreset(), which runs the shared scene and returns the preset file so callers can check it later. The second is a static storedGain(file), which parses the file, finds the InputGain child and returns its value. If any step gives nothing it returns NaN, so I need <cmath> for std::nan. EXPECT_NEAR against NaN fails cleanly and prints the value, which is the result I want in place of a segfault.

One detail is the loadPreset check inside the helper. In the tests it was ASSERT_TRUE, but ASSERT_* returns from the enclosing function and so only works in void functions. The helper returns a juce::File, so I use EXPECT_TRUE there. The trade-off is that a failed load no longer stops the test right away. The steps after it still run, and later assertions will fail too. I accept this because the first failure is still reported and nothing crashes. The other way would be an out-parameter or a void helper plus a member, which is clumsier.

I could instead turn the scene into a second fixture class with SetUp. But only two tests share it, and other tests in the class use makeBar differently. A plain helper call keeps each test's start visible without making a new class. For storedGain, I keep it static because it needs no fixture state.

Each call site swaps the chain for storedGain: the save-over-existing loop, the overwrite test, the late-answer test, and the loop over the two files in OverwriteAnswerWritesOnlyTheFileItNamed. The tolerances stay at 1e-4. The overwrite test also checks that PRESET_VERSION_ID is absent. That check still parses the XML directly, so its single dereference stays; I leave it because it's one call and the gain check just before it already shows whether the file is readable. OverwriteAnswerWritesOnlyTheFileItNamed builds its own setup with two files and changes the gain at a different point, so it keeps its own setup and only uses storedGain.

This is meant to be a refactor of the tests with no change in behaviour. The same expectations must hold: overwrite writes -12 and keeps undo, a late answer leaves the 3 dB value alone, and answering yes or no to the replace question gives -9 or 3. The production side is also merging the "replace" and "overwrite" questions into one askToReplace. These tests still check the exact title and message strings, so they confirm that the merge keeps both wordings the same.